GetLargePageMinimum currently reports the kernel's default huge page size, read from /proc/meminfo. On a host whose default is 1 GiB but which also offers 2 MiB pages, callers are told the minimum is 1 GiB. They then round their pools up to gigabytes or give up on large pages altogether. The call should return the smallest huge page size the kernel lists. It should fall back to the default size when no list can be read, and return 0 when there are no huge pages. Physical pages, reservations and the lock-memory privilege should all agree with that size.

Today this file holds every large-page service. GetLargePageMinimum returns huge_page_size(), which parses "Hugepagesize:" out of /proc/meminfo. That value also drives several other things: the hugetlb memfd in AllocateUserPhysicalPages, the run and offset alignment checks in MapUserPhysicalPages, and the over-reserve-then-trim alignment of MEM_PHYSICAL ranges in VirtualAlloc. AdjustTokenPrivileges grants SeLockMemoryPrivilege when "HugePages_Free:" is positive. All of these describe only the default pool. On a 1 GiB-default host that is the wrong answer for a function whose name promises a minimum.

The right source is the kernel's per-size listing: one directory per size under /sys/kernel/mm/hugepages, named like hugepages-2048kB. I want the smallest parsable entry, and the meminfo default only when the listing gives nothing. The parsing is fiddly enough to need its own tests against a fake directory. So I am moving all of the large-page code into its own unit: the privilege calls, the physical page calls and the size lookup. The reader takes a directory path, so a test can point it at a temporary tree. This file keeps the kernel32 lookup, the region table, the working set and the heaps.

The region table has to stay here, because VirtualAlloc and VirtualFree own it. MapUserPhysicalPages, once it moves, still needs to know whether an address lies in a physical reservation and where that reservation ends. Exposing the whole table would mean sharing a mutex and a struct across files. Instead I give the large-page side one query, find_reservation. It takes the table's lock, finds the region at or below the address and returns its start and end. It refuses non-physical regions and addresses past the end. In the other direction, VirtualAlloc asks the large-page side to reserve an aligned range and report its length, and treats a null result as ERROR_NOT_ENOUGH_MEMORY as before. round_up and small_page_size become shared helpers, since the ordinary commit path still needs them. The fcntl and stdio includes go with the code that used them.

Changing the reported size has knock-on effects that I still have to settle in the moved code. A hugetlb memfd made with a bare MFD_HUGETLB uses the default size, so it probably has to ask for the chosen size explicitly. Otherwise mappings would come back in 1 GiB units while the alignment checks assume 2 MiB. Likewise "HugePages_Free:" counts only the default pool. The privilege test should probably look at the free count for the chosen size, or the privilege could be granted with no usable pages behind it.

The name parsing has to be strict. The number sits between the "hugepages-" prefix and an exact "kB" suffix, and must be nonzero. Lowercase "kb", trailing junk, an empty or missing number, a second minus sign, a leading plus sign and other prefixes are all ignored. A missing directory yields 0. An entry such as "hugepages-0kB" must not win the minimum.

For tests, the platform memory test should build directories for several cases: a 1 GiB default beside 2 MiB, a single size, three unordered sizes, a mix of malformed names beside a valid one, and an empty listing. It should also check a nonexistent path. The kernel32 test should expect the listed minimum, falling back to the meminfo default. The g_ram test should stop hard-coding 2 MiB and instead expect GetLargePageMinimum's value, or its default page size with a cleared flag when the value is 0.